On a machine that several users share, only one program can hold the browser port (3000). The first user's Vestrak takes it, and every other user's session cannot serve studies opened from the browser. We want Vestrak to work for each user on such a machine when the administrator has set up a system-wide dispatcher that owns the port. In that case each user's instance should take part through the dispatcher and should not try to listen itself. The dispatcher must really be root's and placed where only root can change it. If it is not, startup must refuse clearly. When no dispatcher exists, the present behaviour stays.

Today startServices checks the user name and then goes straight to the usual listening path. It tries server_->start(kBrowserPort), notes whether the port was already active or taken, and reports that. switchEndpoint does the same when the endpoint is turned back on. Nothing in Application knows that another process might own the port on behalf of all users. On a shared machine one session wins the port and the rest are locked out. The connection filter only serves peers of our own user, so the winner cannot serve the others either.

The dispatcher, started by the service manager from vestrak-dispatch.socket, accepts on the port and hands connections over a Unix socket using SCM_RIGHTS. On the Application side I want a DispatcherRegistration object that connects to /run/vestrak/dispatch and passes its registration socket to server_->receiveHandedOver. That HttpServer entry point receives the connections on the server's own I/O threads and runs the same loopback and peer-owner checks as for a locally accepted socket. So the per-user filter still decides who gets served, and the dispatcher is only trusted to route. I'm not re-implementing admission here. The server also needs startWithoutListening so its workers run with no listener. For tests, VESTRAK_DISPATCH_SOCKET can move the path. Because that variable can point anywhere, I still require the target to be owned by uid 0 (kDispatcherOwner) and to sit in a folder only root can write. An empty value falls back to the default.

The decision lives in startRegistered. If the socket doesn't exist it returns false and we fall through to the old listening code unchanged. If it exists but UntrustedReason returns a reason, it throws, and startServices shows the message with "; studies cannot be opened" and returns Refused. I refuse rather than quietly listening myself, because a present but untrusted dispatcher most likely means the port is meant to be shared. Grabbing it would lock other users out again. On success startServices starts the session monitor and writes the autostart entry, just as the listening path does, and returns Started.

There are a few other places to handle. switchEndpoint(false) must stop the registration before stopping the server. switchEndpoint(true) tries startRegistered first. That call can throw, and there is no try around it in switchEndpoint, so I still need to check that its callers cope with the exception. The destructor resets registration_ before server_, because the registration's callback holds a raw server pointer. The member is declared after server_ so the constructor can capture server_.get().

Tests should cover these cases:
- With no socket at the path, behaviour is exactly as before.
- A socket not owned by root, or in a writable directory, causes a refusal with the reason shown.
- A valid fake dispatcher, reached through the environment variable, gets connections served without port 3000 being bound, and a peer of another user is still rejected.
- Toggling the endpoint off and on re-registers cleanly.
- Shutdown has no callbacks racing the server's teardown.